The JSON problem reader now accepts a "drains" list and a "time" object, but the writer that turns a Problem back into a JSON document ignores both. A problem with drains, requested times, degrees of consolidation or isochrone times is read correctly and then written out without them, so saving silently drops that data. The writer should emit drains and the time settings so a written document reads back to the same problem. A problem that leaves all time values at their defaults should write no "time" object.

writeProblemJson writes the classic records and then the drawn loads through writer.list, with each item built by writer.members. After that it writes the problem-level table values. Nothing writes problem.drains or problem.time, even though the reader now fills both. Because of that asymmetry, a round trip loses data. Drains are a plain table of fields with ItemKind::kDrain, so the same writer.list plus writer.members pattern used for drawn loads fits them directly. Each element is wrapped in braces and indented like the other lists.

The time request is harder. timeFields() covers only its scalar values, and the three lists (times, degrees, isochrone_times) are set on their own, just as the reader handles those keys in readTime's callback. I write the scalar members with kFromTable, then append each non-empty list as a JSON array. The arrays are built with writer.number under ItemKind::kTime, and each field path is the key plus "/index", so a bad number reports where it sits. An empty list is skipped. If members and lists together produce nothing, timeText returns an empty string and no "time" key appears. I'm relying on kFromTable to leave out scalars that sit at their defaults; that is probably how members treats optional values, but I should confirm it. This keeps documents for ordinary problems unchanged. The time object goes right after drains and before the problem fields.

Tests should round-trip a problem with several drains and a time object holding scalars plus all three lists, and check that the result is equal. They should also check that a problem without drains or time settings writes neither key.